Daily roll-ups today cannot be extended by samples collected later in the same day, and they carry no count of denied or revoked licence requests. The collector needs to add to a stored day's roll-up as new samples arrive. The result must equal the roll-up of the whole day at once, and denial totals must stay distinct from "unknown".

Right now rollupDay folds a whole day's samples into a DailyRollup: sample count, sum, peak and peak time, max licences, min available, exhausted-hours bits and a sorted user list. There is no way to combine two partial roll-ups, and the samples' denied and revoked deltas are not totalled. So the collector would have to reread the whole day every run. I will add mergeRollups(earlier, later). If either side has no samples, it returns the other. Otherwise it sums the counts, keeps the earlier peak on a tie so the first peak time stays, ORs the hour bits, and takes the sorted, deduplicated union of users. The denied and revoked totals go through EventTotals::add, so unknown plus unknown stays unknown and any known value wins. I am not recomputing from raw rows because that defeats incremental collection.

The test should cut a day at every index from 0 to its size. It must check that the merge of the two halves equals rollupDay of the whole day. The data needs a peak tie (9 at 07:10 and 12:00), a doubled space in a user string, and a -1 value. It should also mix denied deltas: two samples leave it at its default, one sets 4 and one sets 0. I expect the total denied to be 4. Merging the first two samples with the second alone should still leave denied unknown. Storage and summaries also need the new columns, which still need a look.